Replacing every occurrence of a substring in a long text gets slow when there are many matches, because each replacement shifts the rest of the text. Callers also have to hand over an owned string. Results must stay exactly the same, including when the replacement contains the search text.

Today replaceAll takes its text by value and edits it in place. It finds each match and calls text.replace, then resumes the search just past the inserted text. The results are right for a non-empty search string, but every replace moves the whole tail. A text with many matches costs roughly its length times the number of matches. I'll build a fresh string instead, reserved to the input's size. I copy the stretch before each match, then the replacement, and continue from just past the match in the source. The source is never modified, so a std::string_view parameter is enough and callers holding views need no copy. The stated reason belongs beside the function so nobody reverts to in-place editing.

The semantics must not move. Matches are found left to right and never overlap, so "aaa" with "aa" gives one replacement. A replacement that contains the search text is never searched again, because scanning always continues in the source. A match at the very end, and input with no match at all, both come back unchanged apart from the replacements. Tests should pin down each of these, plus a long input with many matches.

An empty search string still makes the loop never end, here as before. That case needs its own look at the callers. Existing callers passing std::string still compile, since the string converts to a view.